The window forgets its position and size every time the program closes, so users have to rearrange it on each start. The program should remember its window placement and its status between runs, keep it in a settings file (with a second location if the first cannot be used), and restore it when it starts. Users should be able to switch this off with a "save status" option in the options menu, which is on by default. The tests must keep passing and must never read or write the user's real settings.

Today the test fixture builds a TVarnopelForm with the fake dialogs and shell services and runs FormCreate. Nothing about a settings file is involved, and layoutRules sets the window size with a plain resize before FormCreate. Once the form stores its status, FormCreate will probably read a POSITION section (Left, Top, Right, Bottom) and apply it. A resize done beforehand would then be overwritten by whatever the file says, or by the defaults when there is no file. The tests would also read and write the real user settings, so one test's leftovers could change another's results.

I want one place that builds the form. makeForm creates it, points both the main and fallback settings paths into the test's temporary folder, and deletes any settings.ini left from an earlier test, so every form starts from defaults. An optional placement argument writes a file holding a POSITION header followed by the given lines, with CRLF endings to match the format the program writes. start() calls makeForm with no placement. Setting the paths on the form after construction, rather than passing them through the constructor, keeps the production constructor unchanged. It works only if the form does not touch the file before FormCreate, and I still need to check that.

layoutRules must now set the size through the file. It needs the menu bar height to get a client area of exactly 500, so I first build a form with no file to measure menuBar()->sizeHint().height(). Then I rebuild it with Left=0, Top=0, Right=700 and Bottom equal to that height plus 500. This assumes Right minus Left gives the width and Bottom minus Top the height, which the restore code should confirm. The check that GridPanel1 is 55% of 500 stays the same.

The new option is checked by default, so the start-up expectations in the menu test should list SaveStatus1 after mmSortNum1 and mmSameLB1. optionRadioGroups compares the exact set of checked options, so it unchecks SaveStatus1 first and keeps its expected lists unchanged. Closing a form may now write settings, but the temporary paths keep that inside the test folder.